The integration tests against a live PulseAudio server check only that `tamberlyn record` stops at its seconds and on hang-up. Nothing checks how it behaves when things go wrong. It should save exactly the requested seconds, with nothing counted as lost, after the program itself was stopped for a while. When the server dies and returns, it should say the input was lost and back, and report roughly how long the input was gone. It should also handle a full disk, a second Ctrl-C while a frozen server holds the stop, a muted source, and a missing source. These messages and exit codes are what users rely on, so they need tests.

The fixture already has a `PulseServer` in `server_`, a `Timed` helper, and path and read helpers. It can also wait for a file to hold some blocks and check that a recording is valid for a given number of seconds. What these new cases need is a way to start the CLI without waiting for it. The test has to keep its pid so it can send it SIGSTOP, SIGCONT and SIGINT. Standard error has to go to a file the test reads afterwards, so the exact wording can be checked. A call that blocks until the program exits cannot do either, so I start the program myself with fork and execv of `TAMBERLYN_CLI`. In the child I point descriptor 2 at the named file. A separate `Status` waits and maps a death by signal to 128 plus the signal, the way a shell would. Either way, an interrupted exit shows as 130.

A full disk is awkward to arrange for real. Instead I give the child an RLIMIT_FSIZE just above a 44-byte header plus two seconds of 16000 bytes each. I ignore SIGXFSZ in the child. Without that, the kernel kills the process when the limit is hit. Ignoring it means the write fails with EFBIG, so the program has to report "cannot write '…': File too large", exit 1, and leave a valid two-second file. The report must not mention anything "lost", because a full disk is not lost input.

The stall test stops the recorder process for three seconds in a four-second recording. When it resumes, the blocks the recorder buffered arrive together. The program must neither count them as too many nor call the stall a loss, so standard error must read exactly "recorded 4 s to …" and the file must hold four seconds. The server-gone test kills the server after two blocks, waits three seconds and restarts it. It expects the lost and back messages, and a figure in front of " s lost while the input was gone". I read that number from just after the preceding parenthesis. I bound it at 3.0 below and 8.0 above. The slack covers the server's start, the once-a-second reopening and the stream's start after them.

For the frozen-server case, the server needs a way to be sent a signal, and for the silence case the tone writer needs a way to be paused so the source carries digital silence. So `PulseServer` gains `Signal` and `PauseTone`. `Kill` then sends SIGCONT to the server and writer before reaping them. That probably keeps teardown, and the killing test, well-behaved even if an earlier step left one of them stopped. With the server frozen, one SIGINT starts a stop that cannot finish. A second SIGINT must end the program within a second with status 130. Running `repair` afterwards must succeed and leave at least two seconds.

The silence test pauses the tone and records for twelve seconds. That leaves room for what the player still holds plus five seconds of real silence before "the input is silent: is the microphone muted?" is expected. The missing-source test sets PULSE_SOURCE before forking, so the child inherits it, and unsets it in the parent right after.

That test expects several things. The program exits 1. Its standard error starts with "tamberlyn: cannot ", names the input 'default', and ends with the server's reason and "(PULSE_SOURCE=no_such_source)". No output file is left behind.